The ImageCheckButton header still names its private members with an "m_" prefix. The other skinned controls in the same namespace are moving to a trailing-underscore style, and this class should match them. A reader should not have to switch between two member-naming conventions across these widgets.

ImageCheckButton keeps six private members with the "m_" prefix: the control id, the checked and unchecked images, their resource ids, and the device pixel ratio. The inline ControlId() accessor reads one of them. The trackbar, slider and meter classes are getting the same treatment, so this header would be the odd one out if left alone. I am renaming only. Types, default initialisers (0, 0, 0, 1.0) and declaration order stay as they are, so construction and layout do not change. I am not adding accessors or reshaping anything, so the work stays mechanical and easy to review.

The source file has to change alongside the header. SetControlId, LoadImages, SetImages, ReloadForRatio, ImageSize and paintEvent all touch these members. Any leftover reference fails to compile, so the compiler catches anything I miss. No behaviour changes. The existing tests for image loading, ratio reload and control id should pass unchanged.